When a connected client stops reading, the host's sends can wait for room with no end, which freezes the host's main thread. A host only sends answers to its client, so such a send should give up after a few seconds and fail rather than hang the host.

Today HostSession opens the session with DPOPEN_CREATE and connects the player, but sets no send timeout on m_player. The session service's SendEx waits for room in each target's link queue outside m_mutex, and it passes the timeout argument through as a chrono duration. When QueueData reports that it timed out, SendEx returns DPERR_TIMEOUT. Before this, the timeout argument was ignored, so a client that never drains its queue leaves the host blocked on the main thread for as long as the client stalls. The fix is to give the host's player a finite SendTimeout right after the player connects. I use a named constant of 5000 ms, with a comment saying why the host can afford it.

I set the value on the TDPlayer, not at each send site, because then every answer the host sends picks it up. The client side stays as it is. Clients still need a look to decide whether they want a timeout too. After a timeout, queued data still arrives in order and sends succeed again once the peer reads again, so a single timeout does not lose the session. The header comment on HostSession should mention the 5 s limit. The loopback test should fill the queues to a reader that takes nothing and check three things: that SendEx returns DPERR_TIMEOUT well before 10 s, that everything sent before the timeout arrives in order, and that sending works again once the reader catches up.